The decoder-limit test for icon pictures builds a PNG of 5000 × 5000 pixels (25,000,000 pixels) on every run, even though it only checks how the decoder behaves at and below the pixels it is allowed. That makes the test slow and memory-heavy for no gain. The test should pin down the same behaviour with a much smaller picture: decoded at exactly its size, not decoded just below it, and refused by Qt's decoder itself when the allowance is far below.

Today the test calls write_icon_pictures with one drawing, which gives the default side of 5000. It then decodes the icon at allowances of 25,000,000, 24,999,999, 1,000,000 and 0 pixels. The intent is that the picture decodes at exactly its pixel count and returns 5000 × 5000. One below that, it is simply not decoded. Far below, Qt's own allocation limit refuses the picture and says so through the message handler, which the test catches in `refusals`. At zero nothing happens at all. None of this depends on the picture being huge, only on how the allowance compares to the picture's pixels.

The writer now takes a side, so I can pass 1000 and get a 1000 × 1000 PNG: 1,000,000 pixels, 4,000,000 bytes at four bytes a pixel. The cases scale to 1,000,000 (decoded, size 1000 × 1000), 999,999 (not decoded, no refusal from the decoder), 200,000 (refused by the decoder) and 0. The 200,000 case has to stay far enough below for the decoder, not the viewer's own pre-check, to be the one refusing. At four bytes a pixel that limit works out to 1 MB, while the picture needs about 4 MB, so Qt should still refuse to allocate it. I keep the size check tied to the new side.

The comment above the test has to match the new numbers: the picture's pixels and bytes, and the refusing case with its 1 MB limit. Other tests in the suite are being moved to small budgets the same way. This one needs no budget object, only the smaller writer argument.